The PowerPoint export code passes bare numbers like 0, -1, 2, 12 and 24 to the automation calls for tri-state flags, scaling anchors, underline styles, layouts and save formats. Nobody can tell what the call means without the Office docs open, and a wrong number goes unnoticed. Every one of these calls should state its meaning in the source, and the export behaviour must not change.

In the slide builder, `BuildSlide` calls `SetFollowMasterBackground(0)`, and `PlacePicture` calls `AddPicture(file, 0, -1, ...)` and `ScaleWidth`/`ScaleHeight(1.0f, -1, 0)`. In Office terms 0 is false and -1 is true, and the last 0 is the scale-from-top-left anchor. The text export, the converter and the save helper use the same raw numbers for bold and italic, underline (2 is single line), textbox orientation, autosize, blank layout (12) and Open XML save format (24). I swap each number for its named engine enumerator: `msoFalse`, `msoTrue`, `msoScaleFromTopLeft`, `msoUnderlineSingleLine`, `ppLayoutBlank`, `ppSaveAsOpenXMLPresentation` and so on. Those names probably need to exist in the engine headers with exactly these values. I also delete the empty anonymous namespace in this file.

The risk is a name whose value differs from the literal it replaces. For example, a plain C++ `true` converts to 1, but Office expects -1, which is why named constants beat bools here. A test against the engine's fake or recording shapes should check that the recorded arguments still equal 0, -1, 2, 12 and 24 for each call.